Screen-reader users get no usable account of where they are in a base. The position strip reads "Тосты · 3 / 4", which is awkward spoken aloud, and it is not passed to the page. Announce the same place in natural Russian words instead: "Тосты, 3 из 4", "с начала" or "с конца" after a wrap, and "Тосты, записей: 4" on the information page. Refresh it on every step, including in the party show.

Today PositionText builds the strip in one pass. It decodes the base name from the catalogue and joins the parts with " · ". It chooses between the information-page form (count, with "продолжение с N /" first when the reading was resumed) and the item form, which is number / count plus a wrap marker taken from wrapped_. A spoken variant needs the same facts with different words and separators. Copying that branching would let the two drift apart. So I am pulling the facts into a private ShownPlace helper and struct: base name, number (0 on the information page), count, wrap direction, and the resume number. PositionText and the new SpokenPosition then only format.

The edge cases follow from this. When the base name is empty, no separator is added. The resume number appears only when Resumed is set and the count is positive. The wrap is reported only for a shown item. The forms then call SpokenPosition and pass the result to the page, for example through TellPlace after ShowPageOn in the party form. Tests should check that every step in the parameterised table has matching digit runs in the spoken and strip texts. They should also pin the exact phrases for the information page, the first item, a forward wrap, a backward wrap, and a search hit.